Finding a moving-average series on every bar costs more than it needs to. The usual call repeats either the series found last (a chart, bar after bar) or the series called after it last time (a portfolio, its charts in turn), with the very same keys and bytes. Yet each lookup goes through an out-of-line call, and a portfolio's call first compares against the wrong series. Make that usual lookup cheaper without changing which series any keys find.

Today `CRareAvgManager::Find` lives out of line. When `lastFound_` is set, it compares `lastFound_` byte for byte through `SameKeysExactly`, then `lastFound_->calledNext`, then both again ignoring case through `Matches`, and only then hashes the keys. For a portfolio the match is nearly always `calledNext`, so every call pays a failed comparison against `lastFound_` first. Every call also pays a function call. I want the exact checks inline in the header, with `next` tried first and then `lastFound_`. When `next` is null, as for a chart's lone series, the keys are compared only once. Everything else moves into an out-of-line `FindOther`: the ignore-case `Matches` checks on `lastFound_` and `next`, then the hash lookup. Reordering is allowed only because a series is created only on a miss, so at most one series matches any keys. The order of tries therefore cannot change which series is found, and I state that where `SameKeysExactly` is defined.

`SameKeysExactly` becomes a private static member in the header taking a reference, since the inline `Find` tests `next` for null itself. It has to spell out the integer fields (`regrLength`, `wgtLength`, `respFacKey` against `respFac`, `barType`, `dayKey`) just as `SameIntegerKeys` does, and the header needs `<cstring>` for `strcmp`. The copy in the source file goes away. Returning through `Found(next)` still records the hit as before. Tests should pin down several things: a symbol differing only in case still reaches the existing series, a portfolio alternating series gets the right one each time, a chart's repeated keys return `lastFound_`, and a real miss still yields null so a series gets created.